The icon art tests only check the "dots" images, but the app offers four icon themes: dots, colors, gradient and no_animation. A missing, blank or illegible image in one of the other three sets, or a stray extra animation frame, would get past the tests even though users can pick those themes. The checks should cover every theme the app offers: every image present at every size, legible on dark and light panels, states told apart by shape, and clockwise animation. The exception is no_animation, which has a single frame and must show a still image.

Today the art test has the "dots_" prefix written into every name list but kRowStatus. kTrayStills, kRowButtons and kInvisible all carry it, and frameName builds "dots_vt_status_active_anim%1" with a fixed kFrameCount of 12. Every test (presence at each size in kSizes, legibility on kPanels, shape differences, transparency of the invisible image, distinct frames with none past the last, clockwise turning) therefore only looks at one theme. The other themes the preferences offer, colors, gradient and no_animation, have their own resource images that nothing here inspects.

I could copy the lists once per theme, but that would quadruple them and make it easy to forget one later. Instead I strip the prefix from the still and button names and describe each theme by its name and frame count in a small table. Dots, colors and gradient have 12 frames and no_animation has 1. A helper prefixes a name list with the theme, another gives the invisible image's name, and frameName and animationFrames take the theme. The computer_status row images are not themed, so kRowStatus stays as it is and enters visibleImages once. The themed stills, frames and buttons of each theme are added after it.

The frame count has to live in that table rather than be found by probing resources. The client loads frames until the first missing one, so the test should state the expected count and then assert that the frame at index frames does not exist. Probing would accept an extra frame as correct. For no_animation this means anim0 exists and anim1 must not, so the client shows a still image while data moves. The pairwise-distinct loop does nothing for a single frame, which is right.

The clockwise test needs care. A one-frame theme has no step to measure: with frames of 1, frame+1 modulo 1 compares anim0 with itself, and a step of 0 against an expected 360 would fail. So I skip themes with one frame. For the rest the step is 360 divided by the theme's frame count, with the same quarter-step tolerance as before. The shape test now builds a vector of groups: the row status group once, then for each theme its stills plus frame 0, and its buttons as a separate group. Images are only compared within a theme, because two themes never share a place on screen at once. The invisible images of all themes join the master-size check and the full-transparency check. The legibility self-test keeps its "empty image" case, now using the first theme's invisible image.

SCOPED_TRACE messages need the theme name in them, or a failure in "gradient frame 5" would look the same as one in dots. I add the theme to the traces in the transparency and clockwise tests, and the per-theme traces in the frame test.

What this should pin down is that each theme the app offers ships a complete, legible image set, and that only no_animation is allowed to be still. The list of four names here has to match what the preferences offer. That is probably checked elsewhere, in the status icon tests through availableThemeNames, so I keep the order the same (dots, colors, gradient, no_animation) to make the two easy to compare.